The `values` command prints tab-separated rows with no header, so a reader or a script has to guess which column holds what. Its options are also not checked before the command runs: a bad `--param`, or a word it does not know, is not refused early the way the other commands are starting to refuse such input. I want a header line, `--param` and `--all-days` validated up front, and help text that describes the columns.

Today `Run` collects the rows from the query and prints each one it keeps as ParamID, ParamIndex, day, value text and display text, separated by tabs. It prints no header first. The command is registered with only a name, a summary, help text, two flags and `Run`. Other commands such as `measure`, `export`, `meter` and `session` are getting a grammar in their registration, made of variants with typed options. `values` should follow the same pattern so the shared parser checks its arguments before anything opens.

I'll print one header, "ParamID\tParamIndex\tChangeDateTime\tValue\tText", before the loop, so it appears even when no rows come back. The help text will name those same columns and mention the header line. The grammar needs one variant with no subcommand word: `MeterOption()`, `--param` as `form::Integer(0, 999999999)` with a Russian error message, and `--all-days` as a flag. A test should check that the header comes first and stays when the output is empty. It should also check that a non-numeric `--param` is refused with that message, and that `--all-days` takes no value. Any scripts that parse this output probably need a look, because the first line is now the header.